Filling boxes on the drawing surface writes every pixel one at a time in a plain word loop. Clears and large solid boxes happen often, so they should write their pixels through one fast bulk word fill, and the pixel results must stay identical.

Right now surfaceFillBox has two hand-written loops. When x0 is 0 and x1 equals the surface width, it treats all rows from y1 - y0 as one run and stores pixel into every word. Otherwise it walks each row and stores run words starting at x0. Both loops copy one 32-bit word per step. That is the hot path for clears, and the rasterizer's solid-row interior fill has the same loop. I want a single shared helper, wordFill(dst, value, count), that both places call. It can take a faster route, probably memset when all bytes of the value match, and probably a seeded block copy for other values. I prefer that to tuning each loop in place.

The control flow of surfaceFillBox stays as it is. Each loop body just becomes one call with the same pointer and count. The rasterizer caller has to guard against an empty span before it converts to size_t. The helper's test has to show that exactly n words are written and nothing next to them is touched. It should cover n = 0, small counts, counts on either side of the internal block size, and several values, including 0 and one with mixed bytes.